Running the updater with no action flag, or with only full-run settings such as -s, -i, -g or -l, just prints that the full upgrade run is not available. Instead it should perform the real full upgrade from the directory the program was started in, and exit with that run's error status.

Right now RunFullUpgrade ignores its RunSettings and returns NotAvailable("the full upgrade run"). The command-line parsing already gathers everything the run needs: bootDevice, smallUpdate, alwaysDecompress, finalLetterS and migrationCopy. The new upgrade module's entry point UPDTRunFullUpgrade takes an UPDTRunOptions. So I fill that structure from the settings and add the program path. The patch directory comes from that path, so it must be argv[0] exactly as given. I use glibc's program_invocation_name, which needs <cerrno>, instead of passing argv down through main. That keeps the RunSettings signature and the call sites as they are.

Cases to cover: a relative or bare program name. By its code, the module reads everything before the last slash as the patch directory and falls back to upd@te on the upgrade volume when there is no slash. The CLI ActionChoice test needs new expectations, because these cases no longer print a "not available" line. A run from the build tree should stop at its first check with status 7 and record "A:-7:". The small update (-i) should give 12. Group mode (-g) should give 18 with a "P:" record.